When XDG_RUNTIME_DIR is set to an absolute path that no longer exists or is not a folder (for example, a login folder that has ended), the per-user folder for locks and the single-instance socket is still placed under it. Run folders already fall back to /tmp in that case. Both should apply the same rule and fall back to /tmp consistently.

Today MakeRunFolder decides inline whether to work in /tmp. It does so when pszRuntimeDir is null, does not start with '/', or is not a directory. UserRuntimeFolderPath only checks that XDG_RUNTIME_DIR is set and starts with '/'. So with a stale or file-valued XDG_RUNTIME_DIR, the run folder lands in /tmp while the locks and socket still aim at $XDG_RUNTIME_DIR/lumivane. That path either fails or probably gets made somewhere the user never meant. The jobs then look for their run folders next to locks that are not where they are. Rather than copying the is_directory test into a second place, I am moving the whole rule into one predicate, IsUsableRuntimeDir, next to UserRuntimeFolderPath. MakeRunFolder and UserRuntimeFolderPath both call it, so the two can never drift apart again.

In this header the comment on MakeRunFolder spells the rule out as "null, empty, relative or no folder", and the one on the run folder as "not set or names no folder". I am pointing them at the predicate instead, so the rule is documented in one place. The comment on GetUserRuntimeFolder gets the same wording. A test should loop over the unset, empty, relative, nonexistent absolute, and /dev/null cases. For each it should check that the predicate is false and that the user folder is /tmp/lumivane-<uid> and exists. Afterwards it should check that nothing got created at the nonexistent path.